Each point that joins the hull envelope today forces a full rebuild. Once the sampler draws from a precomputed table over a settled envelope, those rebuilds are wasted: the table stays exact while its hull lies above the density. The envelope should accept a point now, reject a concavity violation at once, and rebuild later on request. It should also expose a way to tell whether it has been rebuilt since it was last checked.

Right now `insert` finds the slot, puts the point in `points_` and calls `build` over the whole set. If the build throws, it builds the old state again and rethrows. That keeps the envelope current, but it costs a full rebuild per evaluation. The table-driven path in the sampler only needs the points kept and the log-concavity proof raised right away. So I'm adding `add`. It does the same `lower_bound` lookup and returns false for a repeated x or a chord with no finite slope. It then runs `belowChord` over the three triples that the new point touches, using a virtual indexing lambda so nothing changes until the check passes. If the check fails, `points_` is left as it was, and I throw `NotLogConcave` with `chordProof`. After that the point is inserted and a dirty flag is set. The `j >= 1 && j + 1 < k` guard covers insertion at either end.

`build` gets a `version_` counter and clears the dirty flag. The sampler uses the counter to see that a rebuild happened, and a `refresh` that builds only when dirty. A test should pin down a few things. A run of `add` calls followed by `refresh` should match the same points given to `insert`. A bad point should throw and leave the points untouched. Duplicates should return false. `version()` should move on every build and only there.